When the GUI runs against the simulated card, every exchange with a meter finishes as fast as the PC can count card time. A read that would take over a hundred milliseconds on a real card at 1200 baud appears instantly, so the windows never look or behave as they would with real hardware. The GUI should run the simulated card at a real card's pace by default, with a way to go back to full speed. The command-line tool should keep running fast by default, so scripts don't wait, and should allow the real pace on request. Both programs' help texts need to describe the new choice.

Today createBackend fills SimOptions with the state file and the faults from StartOptions and nothing more. The simulated clock only counts card time forward, so the GUI gets answers with no wall-clock delay. The clock will gain a pace setting, SimPace with Fast and Real. At Real it sleeps in small steps so card time never runs ahead of the wall. What remains on this side is to let the user choose the pace and pass it through. I add a simPace field to StartOptions that defaults to Real, and I copy it into sim.pace next to the faults.

The CLI has its own option table but shares StartOptions through CliOptions.start. So I put the parsing in a small free function, parseSimPace, that accepts only "real" or "fast", and both parsers call it instead of each matching the strings itself. The CLI sets its StartOptions default to Fast so scripts don't start waiting. In parseStartOptions the new option follows the same pattern as --sim-fault: takeValue, which probably handles both the "=value" and the separate-argument forms. An empty or unknown value gets the same Polish "invalid value" message format used elsewhere, naming the option and the value. The help line documents real as the default and fast as the no-wait choice, aligned with the lines around it.

The main window also needs to know when it is showing real pace (noteRealPace), and only when the card is simulated. That is a separate call in the run function. Tests should check that "real" and "fast" parse and that anything else is rejected with an error. The clock test should check that Real sleeps roughly the card time of an exchange in many small steps, and that Fast never sleeps.